The C++ sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped early, and the column alignment of initializer tables and trailing comments drifts by a space. Bring the whole tree into line with the project's formatter configuration so diffs stay focused on real changes. Behaviour must not change.

The formatter's line length looks like about 120 columns. Code that was wrapped near 100 columns fits on one line under it: the FillRecordSet signature, the ExportCopy call, the Chinese alarm column table and PrimaryDataFolder's one-line body. Other lines run over the limit and have to break, for example the ternary in the benchmark's Check call and the encoding choice in SaveDocumentAs. In this test, the case table for ExtensionIsAppendedOnlyWhenMissing has two entries per row, and the columns are padded one space wider than the alignment the formatter produces. So it only needs re-padding. The exporter, given and written values in each Case stay exactly as they are.

I am running the formatter over the tree instead of fixing files by hand. That way the result is reproducible, and a later format check will not flag these files again. The nested ternary in FillRecordSet gets the formatter's aligned layout, and trailing comments in StoreResult lose their extra padding. Nothing semantic moves, so no new test is needed. Building and rerunning the existing export and store tests should show the same results, which is enough to confirm the reformat changed only whitespace.